Placing a chain factor into an already sorted product of chains still compares factors by walking their expression nodes. After a long session those nodes are scattered in memory, so this gets slow. The ordering should come from compact per-factor data and give exactly the same result.

Today `ORDR_MultLessThanWithoutMatrices` is a thin wrapper that calls `MultLessThan(a, b, false)`, which orders two factors without looking for a matrix. The simplifier's chain-placing code probably calls it: it keeps only a hash per factor and goes back to the nodes to decide order. I am changing that code to record each chain factor's node kinds, from the top down to the variable, with `kOpAtom` last. Between two chains down to the same variable, comparing those lists word by word gives the factor order. Because the atom's kind differs from every link's, a shorter chain never reads as a plain prefix of a longer one.

Once that caller compares the lists, it no longer needs the ordering header. The no-matrix wrapper then has no use, so I am removing its declaration and its definition rather than keeping dead exported API. `ORDR_MultLessThan` stays as it is. I still need a project-wide search to confirm that nothing else calls the wrapper before I delete it.

A test should check that, for chains down to one variable, including chains of different lengths, the kind-list order matches `ORDR_MultLessThan`. It should also check that simplified products come out unchanged.